When an installed file is mended by reusing bytes already on disk, and those kept bytes turn out to be wrong (flipped, unreadable or stale), the downloader gives up on the whole installation with a hash-mismatch error that blames the package's documents. That failure is wrong: the disk is to blame, not the package. The installation should instead check the file again chunk by chunk, fetch what is actually damaged, and finish. A second download round for the mended files must then work cleanly on its own.

Today completeFile throws TFileHashMismatch whenever a built file's size or hash is off. Another part of the work keeps the throw only for files that take no bytes from the disk. A file with m_bKeepsBytes set is instead recorded in a recheck list under m_oCompletedLock, so the installation can run a second round for it. That second round goes through setFilesToDownload again on the same downloader, and here that function is not ready for it. It clears m_hPendingChunks and the cache counters, but it keeps m_lChunksToDownload. It only sorts from nFirstNew on, so the old chunks stay in front, and m_lFilesGiven keeps the first round's files as well.

The code's own nFirstNew suggests another option: keep appending. But a second round replaces the first, it does not add to it. Chunks left over from the first round would be fetched again, and unfinishedFile would report first-round files that were never meant to finish in this round. So I clear m_lChunksToDownload, m_lFilesGiven and, under the lock, the recheck list, and I sort the whole list by earliest offset. Clearing the recheck list at the start of each round probably matters because the installation reads it after the download ends.

unfinishedFile also has to treat a file left to recheck as accounted for. Otherwise the download would end as failed for a file that the installation is about to mend. I therefore add the filesToRecheck entries to the done set, which can no longer be const.

A test should flip a byte in an installed file, run an update or repair that reuses disk bytes, and check that the run ends with exit code 0, that the folder matches what was published, and that only the damaged chunk is fetched again.